At first start, the sign-in after saving settings holds everything up until the server answers, and closing the window while it runs ends the whole program instead of just stopping the sign-in. Closing should end the sign-in as a cancel, with "Cancelled" in the status bar, so start-up behaves like any other interrupted server request.

Today the sign-in behind window->load() runs as a straight-line wait: it keeps the event loop ticking and returns only once the handshake is over. So the test can check request counts, the auth token and the artist count right after load(). When the close box is hit mid-sign-in, start() returns false and start-up ends the program. I am moving server work onto commands that start at once and end exactly once: finished, failed or cancelled. cancel() puts things back as they were and shows "Cancelled". With that model, load() and start() return before the work ends. The test has to wait for app->isBusy() to go false through settle() before it checks anything.

For the close box I treat closing as the user's cancel, not as a reason to quit. start() now returns true, the window ends up hidden, and the status reads "Cancelled". The same holds for Escape during a trickled handshake, which should leave the artist count at 0. The first run should still make exactly one handshake and end with a token and 8 artists.